The envelope list's Add button shows up in the Qt front end as a plain "Add" text label. It should be drawn as a platform-style plus sign, like the system Add item on other platforms. The QML side needs a way to know when to draw it that way.

SceneBridge::sync currently reads the navigation item's right bar button and passes only its title string to QML through rightItem_. It emits barItemsChanged when that title or the left titles change. The bar button item now records which system item it is, and the envelope list builds its right button as the Add system item. Its title is still "Add", so QML cannot tell it apart from a text button that happens to say "Add". I am adding a boolean, rightItemIsAdd_, derived from systemItem() == BarButtonSystemItem::Add. Guessing from the title string would be fragile.

The flag has to count in the change check, not only the title. Otherwise swapping a plain "Add" text item for the system Add item, which keeps the same title, would never emit barItemsChanged. A null right item must give false. The header's property and member, defaulting to false, come along with this, and the QML bar probably needs to draw a plus sign when the flag is true. A test should check that the flag follows the item and that a title-preserving swap still emits the signal.